The rule for which Python exceptions must reach the caller is written out twice. It covers non-Exception types such as KeyboardInterrupt and SystemExit, and it covers MemoryError. One copy lives in the manifest conversion helper, which checks the pending exception. The other lives in the Walk's problem handling, which checks a stored exception type. The two copies can drift apart, and then an interrupt or out-of-memory error could be swallowed in one place but not the other. I want one shared definition that both sites use.

Right now `passes_through()` reads `PyErr_Occurred()` and reports true when the type is not a subclass of `PyExc_Exception` or when it matches `PyExc_MemoryError`. `Walk::problem` does the same test by hand, negated, against `RaisedError::type`. It calls its result `ordinary` and returns the failure when there are no problems yet or when `!ordinary`. Both encode the same idea, but one works on the current error indicator and the other on a saved type. That difference is probably why the rule got copied instead of shared.

I will write a single `must_reach_caller(PyObject* type)` in this file, declared in the header next to `string_text`, along with the explanatory comment. `passes_through()` becomes a thin wrapper that passes `PyErr_Occurred()`, so its callers stay as they are. Walk passes its stored type, and its condition flips from `!ordinary` to `must_raise`, which needs care so the logic keeps the same meaning. A test should check that KeyboardInterrupt and MemoryError still propagate out of a walk that already has problems, while an ordinary ValueError gets collected.